When one folder's listing after a deletion holds a single name that the ANSI code page cannot spell, such as a Greek letter, the listing is thrown away as a whole. Every deleted name in that folder is then looked for one by one, even plain ASCII names the listing plainly lacks. Matching also relies on code-page upper-casing, which need not agree with how the file system compares names. I want the listing still to rule out plain ASCII names it cannot match. Names beyond ASCII, and anything else the file system might match differently, should still be looked for themselves.

Today `MarkName` turns each listed wide name into the ANSI code page with `WC_NO_BEST_FIT_CHARS`, or with no flag under UTF-8. If the conversion fails or uses the default character, it returns false. `MarkListed` then fails and `LookAfterDeletions` treats the listing as unread, so every deleted path gets `LookAfterDeletion(path, true)`. One odd name in a big folder therefore costs a separate look for every deleted file. `ListingKey` upper-cases with `CharUpperBuffA`, which is the code page's idea of case. The file system uses its own table of cases, and a dotless i or a similar letter may compare equal where the code page says otherwise, or the reverse.

Comparing only plain ASCII avoids both problems. ASCII letters upper-case the same way everywhere, so I can fold 'a'–'z' by hand and need no conversion call at all. `ListingKey` returns an empty key for any name with a byte of 0x80 or above. `CRemoval::Entry` stops adding empty keys to `m_deletedNames`. `LookAfterDeletions` treats an empty key as "look for it itself", since the listing cannot rule such a name out. Spelling the listed name more carefully would not help, because the code page's cases still would not be the file system's.

A listed name beyond ASCII still matters to ASCII names: the file system might take it for some ASCII name in another case. I won't try to guess which name. I record only its length in wide characters in a new `beyondAscii` array, which `MarkListed` takes as a third argument. Any deleted ASCII name of that length is then looked for itself. An ASCII name has as many characters as wide characters, so the key's length indexes the array directly. This is coarser than matching, but it never wrongly rules a name out. It still lets the listing clear every ASCII name of a different length.

The array needs a bound, so I add `kMaxListedName`, set to `MAX_PATH`, and size the array `kMaxListedName + 1`. `MarkName` returns false for a listed name longer than that, and the whole listing then says nothing, as an unreadable listing already does. On the deleted side, a key longer than the bound counts as maybe listed rather than indexing past the end. A zero-length short name is still skipped. The short name goes through the same path, so a short-name match still marks the long name's entry. Both heap buffers are zeroed, and a failed allocation of either means the listing is not read.

In this file, the existing case whose folder lists a Greek name needs a new description. Its expected result stays the same: a.txt and b.txt are both removed. The comment should now say that the listing is no longer abandoned and that names of the Greek name's length are looked for themselves.

The new test should check `ListingKey` directly: "alpha.TXT" gives "ALPHA.TXT", and a name with byte 0xDC gives an empty key. Then I build a folder with Alpha.txt, a long name with spaces, and a file created through `CreateFileW` as Omega followed by "mega.txt", nine wide characters. I put "alpha.txt", "gamma.txt", "zeta.txt" and the long name in upper case into a `CNameSet` and call `MarkListed`. The test should check four things: the two present names are marked, gamma and zeta are not, `beyondAscii[9]` is set, and `beyondAscii[8]` is not. That shows gamma.txt is still looked for and zeta.txt is ruled out. Last, where `GetShortPathNameA` gives a short name that differs from the long one, a set holding only that short name's key should come back marked.